A family named with a foundry in brackets, such as "Georgia [unknown]", is not treated the way Qt treats it. Qt strips the foundry before matching, but we look up the whole string. So an installed family written with a foundry can be sent to a fallback by mistake. Our prediction of what Qt draws should match Qt for these names.

At present drawnIn case-folds the whole family string and looks for it in the installed set. If it is missing, the family is swapped for systemFallback's answer, unless that answer is empty. Qt reads a bracketed suffix as a foundry and matches on the name before it. So "Liberation Serif [unknown]" never hits the installed set, and it goes down the fallback path when Qt would find it directly. I will cut the string at the first '[' and trim the rest. That bare name decides whether the family is installed, and the empty check moves to it as well. The fallback is still asked for with the name as written, because Qt probably asks for fallbacks that way. I keep that call and will not pass it the bare name.

The tests need a range of cases. An installed family with a foundry should not fall back. A mapped family like Georgia with a foundry should, and so should an unknown family with a foundry. A lone bracket with no closing one, as in "Absent [Face", should still cut at '['. The old row built the name from the default font. I replace it with a fixed installed name, and I still need to check that "Liberation Serif" is really installed wherever the tests run.